The BillSums table, which Show Total and Print Total read, can drift away from what the bills' lines actually add up to. This happens when the triggers were off or missing while lines changed. Today nothing reports this, and the only way to rebuild the sums is through a bulk change that happens to re-sum on SQLite.

"billdb check" should list every bill whose kept totals differ from its lines, or that appears on only one side. It should then point the user to a new "billdb sum-bills" command that sums every bill again. Both should work on SQLite and on a PostgreSQL server.

Right now `summed` builds the whole "INSERT INTO BillSums SELECT ..." statement inline, in two engine-specific forms. On PostgreSQL, the first line's date comes from `(array_agg(Date_))[1]` over a subquery ordered by BillNumber and Serial. On SQLite it comes from a correlated subquery ordered by Serial with LIMIT 1. `changeManyLines` treats anything that is not the "SQLite" dialect as a server and just runs the change. On SQLite it drops the three triggers, runs the change, and checks sqlite_master for BillSums. If the table exists, it replays `billsums::statements(Engine::Sqlite)`. So the only re-summing path is hard-wired to SQLite and buried inside that helper.

To audit the sums, I need the SELECT half of `summed` on its own, so I can compare it against the table. I'll split it out as `sumsOf`, with named output columns: BillNumber, the figure sums, BillDate, FirstDay, LastDay. `summed` then just prefixes the INSERT. Writing a separate comparison query would risk the check and the triggers disagreeing about what a correct sum is. Reusing the exact expression the triggers use means "summed wrongly" means "not what the triggers would have written". That covers the first-line date logic per engine too.

`billsSummedWrongly` runs `sumsOf("1 = 1", engine)` as a derived table and full joins it with BillSums on BillNumber. It reports a bill where either side is null, or where any of Total, Amount_, Discount, Tax, BillDate, FirstDay, LastDay differs. It uses `is distinct from`, so null dates or null sums compare properly instead of silently passing. I have to make sure the SQLite we ship accepts both FULL JOIN and IS DISTINCT FROM. Both are fairly recent additions there, so this needs a look at the bundled version. The result is ordered by bill number so the findings are stable. If the database keeps no sums at all, the function returns an empty list rather than failing on a missing table.

The engine test repeats in several places, so I'll add `engineOf(connection)`, keyed on the "PostgreSQL" dialect name. I'll also add `keepsSums`, which asks `to_regclass('billsums')` on the server and sqlite_master on SQLite. `changeManyLines` switches to both of these. Its re-summing tail becomes `sumEveryBillAgain`, which runs `billsums::statements` for the connection's own engine. The new sum-bills command can then call that too, and on a server it rebuilds via the Postgres statements instead of the SQLite ones. Per the header, it also creates the table and triggers where missing, which I should confirm `statements` really does for both engines.

Elsewhere, the header declares the two new functions. The check command appends sum findings as "Bill N: the totals kept for it differ from its lines", mentions them in its help, and suggests sum-bills when any appear. billdb registers "sum-bills" with a --database option and adds its help. The old backup-test case for check inserts raw asigncharges rows without going through triggers in a way that keeps sums consistent. It would now pick up extra findings, so it goes from that file, presumably to be rewritten next to the new command.

Tests should cover a clean database reporting nothing. They should also cover a bill whose BillSums row is altered by hand, a BillSums row with no lines, and lines with no BillSums row, each listed once in bill order with exit status 1 and the sum-bills hint. Finally, running sum-bills should bring check back to "Audit: nothing to report". Ideally all of this runs on both engines, since the first-day expression differs.